A vector's size appears in two spellings. Class names write the dynamic size as "X", for example VectorX. The flat serialization function names write it as "x", for example Serialization_encode_vector_x…. At present the lower-case rule is handled as a one-off special case inside the vector codec, separate from the helper that spells sizes. The one helper should produce both spellings, so the naming rule sits in one place and the codec cannot drift from it.

Today `size_text(n)` returns "2", "3" or "4" for those sizes and "X" for anything else, which fits class names such as Vector2 through VectorX. `VectorCodec` does not use it directly for the flat names. Its `size` is `N == 0 ? "x" : size_text(N)`, and the comment above the codec explains the lower-case dynamic size. So the rule for spelling a size is split: part of it lives in the helper, and part in a ternary in the codec. That ternary also checks `N == 0`, while the helper treats every n other than 2, 3 or 4 as dynamic. The two agree only because N is 0, 2, 3 or 4 in practice.

I'll give `size_text` a `flat` parameter that defaults to false, so existing class-name callers keep "X". With `flat` set, the dynamic case returns "x". The codec then calls `size_text(N, true)`. The codec comment loses its flat-name remark, and the helper's comment describes both spellings. The helper stays constexpr, so `size` stays a compile-time constant. A test should pin the encode and decode names for sizes 2, 3 and 4 (unchanged) and for the dynamic vector, which must keep the lower-case "x" spelling, alongside the VectorX class-name spelling.